The workstation controller has no injected way to start external programs, such as a converter that it runs and waits on. Tests cannot see or stub what it launches. The controller's platform bundle should supply program launching, and tests should record launches without running anything real.

Today TControllerPlatform carries prompts, pacer, sound, clock, both timers, the queue, a serial-link factory and a path-list provider. Nothing in it starts a separate process. The controller is about to need a platform::ProgramRunner, which can either start a program detached or run it and wait for the exit code. I am adding it as one more member of the platform struct, passed by reference like the sound and pacer. I am not reaching for a global or having the controller construct a runner itself, because this keeps the logic testable with fakes, the same way the other services are handled.

Every place that builds TControllerPlatform has to pass the new argument. That covers this Qt-backed fixture, the ControllerPlatform helper and the other simulation fixtures. Each one gets a FakeProgramRunner member or local that is passed after the path lambda. The fake records each start and whether it was waited on. It honours `startable`, returning false or nullopt when that is cleared, and it invokes `onRun` before returning `exitCode`. That lets later tests pin down exactly which program and arguments were launched.